The game's timer stamps (skip-button charge, hint charge, scene entry, dialogue step) are plain millisecond counters that use 0 to mean "not running". A stamp taken at tick 0 after the counter wraps looks unset. The stamps should have a real "unset" state and compare correctly across the wrap.

Today fields like SkipChargeStart, HintChargeStart, SceneEnterTime and SequenceStepStart hold a raw uint32 from Now(). The tests check them with plain equality against raw values such as Now(), and the hint tests treat 0u as "no charge pending". That sentinel clashes with a genuine tick of 0, and the hint-charge test that starts at 4294967200u shows the counter can run right up to the wrap. I plan to store these stamps as a wrapped tick type with an explicit set or unset state. Then "cleared" becomes !IsSet() and no longer depends on a magic value, and elapsed-time arithmetic stays modular.

Every test that compares a stamp to a number has to compare against the typed value, here DueTick(Tick(Now())). Every test that seeds a stamp has to wrap the raw value in Tick. In this fresco test, that means StartOpensTheWindow checks that starting the fresco window begins the skip charge at the current tick as a set stamp. The other tests should keep pinning the cleared state through IsSet() and the wrap case through the hint charge that starts at 4294967200u.